Today the converter writes only binary outputs: tile data, palettes, maps and a sprite table. A game's build also needs a C source, a C header, assembler symbols in a chosen line format, an info file and a dependency file. These should come from the same run, so a build can use the converted data directly and know when to redo it.

ConvertRequest holds the words of the tile data, palette, map and sprite table outputs, plus the list word for --each. Nothing in it tells a run that a C source, a header, a symbols file, an info file or a dependency file is wanted. So I give it one nullable word for each of these, defaulting to nullptr like the others. I also add the symbolFormat string and a RunSymbols value from facts.h. RunSymbols holds the names the facts and arrays start with, and one map name for each picture. Keeping this on the request, rather than deriving it in each writer, means the C, header and symbols writers all read the same names.

The parser then has to refuse combinations that do not work. These are a --name that is not a C identifier, and --name or --symbol-format given without an output that uses it. It must also refuse a format its fault check rejects, and a header path with a quote, backslash or line break when --c has to #include it. Two pictures whose map symbols would collide must be refused too, when symbols are written. Tests should pin each of these refusals, the default format, and the dependency file and info file naming each other.